The task list control draws every non-heading row in the same item font, so there is no way to set individual rows apart, for example to show which entries are current or already visited. The control should let a caller mark single rows or clear all marks, and draw marked rows in a second font. When no second font is set, marked rows should look like ordinary rows.

Today AppTaskListControl keeps a per-row byte vector, headings_, which SetItems resets. DrawItem picks headingFont_ for heading rows and itemFont_ for everything else. I want a parallel mechanism for marks. It gets its own marks_ vector, sized and zeroed in SetItems the same way headings_ is. SetMarked, ClearMarks and IsMarked mirror the heading calls: out-of-range indices are ignored, and queries outside the items return false. A separate markFont_ holds the second font and defaults to null.

Heading still takes precedence in DrawItem, so a marked heading stays in the heading font. A marked row falls back to itemFont_ when markFont_ is null. That way marking never makes a row disappear through the early return on a null font. I am reusing the heading pattern rather than overloading headings_ with a third value, so the two states stay independent.

Tests should pin down several things. Marks are dropped when items are replaced. Out-of-range SetMarked calls are harmless. IsMarked works at the bounds. A marked row is drawn in the mark font, or in the item font when none is set. The index test fixture probably needs a hook for extra interface media and language lines so a derived fixture can supply that second font.